The port list in the setup panel now offers, below the ports, each serial device present that no port stands for. A program has no way to learn which device such an entry stands for, so it cannot bind a port to the operator's choice. Programs need to read an entry's device by its index.

Right now the ring only lets programs set its current index through SetCtrlIndex and its siblings. The text of an entry after the ports is for people: the tty, then whatever the device says of itself. A program would have to parse that text to get the device, and the text may change. The port text code already knows the device behind each entry, and PortListDevice hands it out, empty for a port's own entry. So the new GetValueFromIndex looks up the combo box and asks PortListDevice, instead of splitting itemText.

It follows the usual C-style contract. A bad panel, control or index, a null buffer, or a size below 1 all return RT_ERR_ARGUMENT. I clear the buffer first, so a device that does not fit, because it needs its terminator too, is refused and leaves an empty string rather than a cut path. A port's own entry gives an empty string and returns 0. Tests should pin down the values of offered entries, the empty value for a port entry, the refusal on a small buffer, and the refusal for an index equal to count().